One planner test relies on the real core refusing a specific overlapping case, where a file leaves set 7 while set 8 keeps it. That ties the planner's tests to core policy. Refusal forwarding should be checked only through deliberately failing cores.

Right now `a_refusal_by_the_core_reaches_the_caller_unchanged` builds two real `PlanSet`s that share file b. Set 7 would move b while set 8 keeps it. The test then runs `CoreTrashPlanner().plan` against the real core and expects `InvariantViolation::KeeperMarked{7}` to come back unchanged. So it checks two things at once: that the planner forwards a refusal, and that the real core treats this overlap as a keeper violation, reported against set 7. The second part is core behaviour. If the core's handling of overlapping sets changes, this planner test breaks even though the planner did nothing wrong.

The file already has cores that fail on purpose, in the ways the planner must narrow. Each takes over its argument buffer like the real export. Those are the right place to pin forwarding. I'll delete this test rather than rewrite it around a different overlap, because any real-core fixture carries the same coupling. What still needs a look is whether the fake-core tests cover forwarding a violation unchanged, and not only narrowing. If they don't, a fake core that returns a fixed `KeeperMarked` should cover it. The core's own rule for overlapping sets probably belongs in the core's tests.